Restyling is slower than it needs to be on large documents. When a document loads, every style byte is painted on the UI thread before anything else can happen. Each small restyle of a range paints the whole range into a temporary string and replaces it in the style buffer, even when almost none of the bytes change. I want a document's first paint to be able to run on a second thread while the load does other work. I want range repaints to write only the bytes that actually differ. Observable behaviour must stay the same: the same notifications, and edits still mark the tags unsaved.

Right now `restyle_document` hands `replace_all` a length and a fill callback, and `paint_styles` fills the buffer's fresh storage on the calling thread. `restyle_range` allocates a string of `end - start` bytes, paints into it, and calls the toolkit's `replace` on the whole stretch. For a long tagged stretch where one tag moved, that means a full rewrite of bytes that mostly stay the same. The deletion and insertion behind that rewrite are paid every time.

For the load, I'll let the painting produce a standalone block: a malloc'd buffer from `WholeBuffer::make_block`, filled by `paint_styles` and then handed to `replace_all` whole. That work touches only the block and the Tags, no widget or buffer, so it can run in `std::async` on another thread. Two things have to happen on the calling thread first. `normalize_styles_for_document` needs to run there. `tags.in_order()` also needs an early call there, so the list caches its answer and the painter only reads. If no thread is available, `std::async` throws `system_error`. In that case I fall back to a deferred launch, so `take()` paints lazily, just as it would without `beside`. A separate paint object is cleaner than threading inside `restyle_document`, because the caller decides when to collect the block.

For ranges, the sweep in the styles code already produces stretches of one style. So I'll make it generic over an emit callback: `paint_styles` memsets each stretch, and a new `style_runs` collects them. `restyle_range` then compares each run against the buffer with `find_other`/`rfind_other`, which scan eight bytes at a time, and builds the smallest covering stretch [first, last). `run_bytes` rebuilds just that stretch from the runs, and `overwrite` writes it in place. One subtlety is that a repaint changing nothing must still notify. The modify callback is what marks tags unsaved and relists them, so when first equals last I rewrite the single byte at `start`. Another is ranges outside the buffer's bounds: there I keep the old paint-and-replace path and let the toolkit's replace decide what happens.

Elsewhere, the whole-buffer code needs `make_block`, a `Block` type with a toolkit-owned pointer, `replace_all(Block)`, `find_other`, `rfind_other` and `overwrite`. The restyle header needs `DocumentPaint` and the new `restyle_document` overload. Load callers probably need updating to construct the paint early and collect it later.

Tests should fuzz each fast route against its plain counterpart. `overwrite` should match `replace` on random text, gap position and selection, including the exact sequence of modify and predelete callbacks with their deleted text. A minimal-write repaint should leave the same buffer as a full repaint. The threaded document paint should match a per-byte lookup.